When a folder is uploaded and it contains a symbolic link to a file, the link does not come through as the file it points to. A user who keeps links inside a folder they upload expects the cloud copy to hold the target's content under the link's name, the same as any other file in the tree. The file and control counts reported for that folder's upload should include the linked file, and the regression test should cover this case.

The folder walk builds one upload job per regular file with KZUploadMgr::makeJob, and it passes file.absoluteFilePath() as the source. For a symlink that path is the link itself. The upload job never opens its source through a link, so a link entry does not produce the target's content in the cloud. The walk already counts the entry in filesCount and ctrlCount, and it derives the cloud path from the entry's own name, so those parts can stay as they are.

My fix is to choose the source by checking file.isSymLink(). For a link the job reads file.canonicalFilePath(). Otherwise it keeps the absolute path. The cloud path still comes from the link's own name through cloudJoin(parent.path, name), so the upload lands as link.txt and not as target.txt. The job's size comes from file.size(), and I expect that already reports the target's size for a link, but I should confirm that this QFileInfo follows links. I am not changing the job so that it follows links on its own. Keeping the job strict and resolving the path at the point where the tree is read keeps that choice in one place. Links to folders and dangling links probably go down other branches, and I still need to look at those separately.

In the test I add a target file under elsewhere/, outside the uploaded tree, and place a link to it at tree/link.txt. The test then expects three finished uploads instead of two, and /tree/link.txt in the cloud must hold "T". For the tree's success record, files goes from 2 to 3 and ctrl from 5 to 6. The empty tree's record keeps files at 0 and ctrl at 2.